Parts of the source do not match what the project's code formatter produces: includes are out of sorted order and some short function bodies are packed onto one line. Running the formatter rewrites these files, which clutters unrelated reviews. The code should match the formatter exactly, with no behaviour change.

In this file, "patch/paths.hpp" comes before "patch/patcher.hpp". Sorted order puts "patcher" first, because 'c' sorts before 'h'. hashFile is also written on a single line, and the formatter's style, with its column limit, probably expands it into a normal body. Neither difference does anything at runtime. hashFile still just forwards to hashFileProgress with an empty progress callback. I could loosen the formatter configuration to accept the current layout instead. But the other files in this pass, such as the test tables and the FakeHttp override signature, are already being brought in line with the formatter, so conforming the code keeps the whole project under one style.

Reordering includes is only harmless if each header is self-contained. These two probably are, but a full build will confirm it. No new test is needed. The existing hashing and size tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.